When the program faults, the critical "Error" box appears, but the other threads of the faulting process keep running behind it. The camera stream, the timers and the saves go on while the user reads the box. Everything else in the faulting process should stop before the box is shown.

Today the handler runs on an alternate signal stack and does only async-signal-safe work. It turns the signal into a Windows-style code plus the faulting instruction address, starts the program again in report mode to show the box, waits for the box to be closed, and then ends the process. Only the faulting thread is held up during that wait. Every other thread keeps going, so the camera stream, timers and save work carry on against a process that may already be corrupt. That conflicts with "Nothing is saved".

I want every other thread parked before the report process is spawned. Whatever does the parking has to stay async-signal-safe. Probably that means signalling each thread so it blocks in a handler, not using anything from Qt or pthread that takes locks.

Some edge cases need care. Two threads can fault at once, and a thread can fault while it is being parked. Thread enumeration also has to work without allocating memory.

The header comment needs updating to describe this. A test should fault one thread while another keeps writing or ticking, and check that the worker makes no further progress once the box is up.